A host can hand the plug-in a stored effect block whose parameter values are far outside their declared ranges. Today the run uses those values as they are, which can make an effect enormous or very slow. Such wild stored values should be held to each parameter's range before an effect runs, without changing the host's own block. Splitting progress across many targets should also not overflow.

In RunOneObject I already copy the block into a fresh EffectBlock and mark its data as present, but the copy's numbers go into the run unchanged. A stored flakiness of 100000 on glass, for example, turns straight into a huge pad. The fix is to clamp the copy right after the data flag is set, using the shared clamping routine for the effect's data. The copy is the right place for it. The host keeps what it stored, and every later step sees sane values. Checking at each use site would miss parameters, and changing the host's block would surprise it. Out-of-range radio values fall back to the default, and unknown effects pass through untouched. A test should run glass with flakiness 100000 and expect an output width of 3 + 2·21. It should also check that the host's block still reads 100000.

RunTargets has a related problem. It computes step as (endPercent − startPercent) / count in LONG. With wild progress bounds, that subtraction and i * step can overflow. I widen step to LONGLONG and cast each share's start and end back to LONG. The last target still ends exactly at whole.endPercent.